When a port fails, tlr55-cli's error output carries the Qt libraries' own log lines, such as a port that would not open along with the internal class that reported it. Users should see only the tool's own message. Developers still need some way to get those log lines back.

Today main builds the application and runs commands with Qt's default logging. Any qWarning or qDebug from the communication libraries goes straight to stderr next to the tool's own message. The port failure now gets its own command-line advice, which says to give --device or --port instead of pointing to the window's menu. That makes the raw library lines redundant, and they expose internal names like cmcComm. Silencing each call site in the libraries would touch shared code that the window also uses. It is simpler to set filter rules in main, before the application is made, that turn off debug, info and warning for the default category. QT_LOGGING_RULES should still override these rules, so a developer can turn warnings back on.

Critical messages stay on, so real faults still show. The test should run a missing device such as ttyNONE, both with and without --port, and check three things: exit code 40, the tool's advice text, and that "cmcComm", "COM Port" and "More..." never appear in stderr.